Every document viewer window is built at start-up, and building one measures its rich text right away, even though most windows are never opened. That slows start-up. The text should be measured only when a window is first shown. Once shown, the text must still appear in full, and the page must end just below the last control.

Today AddContent places each control at FNextTop with move(), advances that top by the control's height plus ControlGap, and calls FormResize on every add. AddRichText also fixes each label's height to heightForWidth right away. So every viewer lays out its rich text during construction. I want the measuring deferred until the window is first laid out. A QVBoxLayout on the page does this: left and top alignment, TopMargin and BottomMargin, ControlGap spacing, and no size constraint, so the page size stays under my control. FormResize then only moves the left margin, gets the height from totalHeightForWidth, or from totalSizeHint where the layout has no height for width, and calls activate() so controls move at once and not on a later pass of the event loop. The repeated sheet measuring inside the layout makes DocSheet::TitleHeight worth caching in the constructor.

Because nothing is placed until the window is laid out, the existing Link and Rs232Code tests must call show() first. My new test shows each viewer and checks four things. The first control sits at y 16. Each height-for-width control is exactly as tall as its heightForWidth. The scroll page is as tall as the last control's bottom plus 24. It also expects exactly one such label per document, except fmIrCode, which has none.